Several test files each build a Game by hand from the same silent platform parts: a temporary-directory ProgramFiles, a NullHost, a silent wave player and a silent sequencer. They also keep private copies of small helpers. These copies drift apart and bloat the tests. The tests should share one way of making a quiet game.

The ClockedMatch fixture in this file puts together its own GamePlatform. It takes the fixture's MixingRandom, a ProgramFiles rooted at std::filesystem::temp_directory_path(), a NullHost, a SilentWavePlayer and a SilentSequencer, and hands all five to Game. That is why the file includes platform/silent_services.h and <filesystem>. The replay round-trip test builds the same thing by hand. The shared support already has testing::TestGame, which takes a random source and exposes the game through g(). So I'll hold a TestGame member built from random and bind g as a reference to t.g().

Members are initialised in declaration order. random is declared before t, and t before g and r, so the reference stays valid. One difference: ProgramFiles now comes from TestGame's own folder, not the shared temp directory. That probably suits these clock tests better, but it still needs a check that nothing here reads files. The existing timing assertions should stay exactly as they are. They pin down that behaviour is unchanged. Afterwards I'll drop the include of support/test_game.h's replacements: the silent services header and <filesystem>.